When a word list groups word forms («Объединять формы слова»), the «Соседи слова» window opened from a concordance still counts the neighbours of one exact form. The neighbours themselves are listed form by form, and ticking or unticking the box in the main window leaves an open neighbours window as it was. So a lemma such as «стол» with four forms gets the neighbours of only one of them. When grouping is on, the window should count the neighbours of every form of the lemma, list those neighbours as lemmas, and be titled with the lemma. Toggling the box should recount any neighbours windows already open.

Today CollocatesWindow is built with a node string and the count options. It sets its title once in the constructor and the table's tooltip once in CreateControls, both naming node_. Count() reads the text again off the window's thread and calls CountCollocates with that node and a symmetric span from Spin_Span. When the result arrives, Counted_ compares counted.list->span.left with the spin box and recounts if the span moved. Nothing in the window knows about lemmas. The concordance creates it from words_.front(), which is the form clicked, so grouping in the word list is lost here.

The window needs two new inputs: the lemma the concordance's first word belongs to, and the WordGrouping (dictionaries and list) to take words to lemmas by. I'll pass both as trailing constructor parameters so other callers need no change, and store them as lemma_ and grouping_. The concordance also needs to hold them. It gets a SetWordForms setter and a flag that it copies into options.Lemmas when opening the window. Its GroupWordForms forwards the toggle to each CollocatesWindow among its direct children. Whoever opens the concordance from the word list probably has to call these, and that still needs a look.

Grouping can now change after the window opens, so the title, tooltip and status text can no longer be fixed at construction. Count() sets all three from a Node() helper each time it starts. The helper should give the lemma when grouping applies and node_ otherwise. In the lemma case the worker calls CountLemmaCollocates from phraselemmas.h with the dictionaries and the list, then runs the same ListCollocates over its counts. Otherwise it keeps the existing path. I'd rather branch inside the one lambda than add a second watcher or a second window class. The span handling, the error strings and the ordering all stay shared.

The recount check is the subtle part. It used to read the span from the returned list, which is null on an error, so a span change during a failed count was never caught. The result will carry the span it was counted with and whether it was grouped, and Counted_ will compare both with the current state whether or not a list came back. The grouped flag is taken from whether the grouping handed to the worker has dictionaries, and an empty WordGrouping is passed when grouping is off. This means Lemmas() must be false whenever grouping_.dictionaries is null. Otherwise a request to group without usable dictionaries would never match and would recount forever. Errors thrown from the dictionary code should fall into the existing std::exception catch, though I should check that DictionaryError derives from it.

GroupWordForms(bool) returns early when options_.Lemmas already equals the request, so a repeated toggle doesn't start a useless count. Otherwise it sets the option and calls Count(). A count already running simply returns, and Counted_ picks up the change afterwards.

The test should open a small text whose forms of «стол» each follow a form of «большой», with grouping on in the word list. It then opens the concordance for «стол» and its neighbours. It should check that the title reads «Соседи слова «стол»» and that the first row is «большой» with 4 beside it and 4 in all. Unticking the box in the main window must then recount the open window as the single form. Each form of «большой» is now near it once, which is probably under the fewest-together cut, so the table empties. The status should begin «стол» в тексте 1 раз из 9 слов, with no errors reported.